Posting a large batch of entries is slower than it should be. Every single post is wrapped in its own write transaction, and starting, committing and rolling back that transaction currently goes through the Qt SQL layer each time. That adds overhead per post which is paid thousands of times in a batch. Transaction control should be as cheap as possible. Errors must still surface as the usual data errors. A rollback after SQLite has already ended the transaction on its own should not log a misleading "Rollback failed" warning.

Today `WriteTransaction` already reaches for the raw `sqlite3` handle, through `m_db.handle()`, to decide whether it owns the transaction: it checks `sqlite3_get_autocommit`. But it then issues `BEGIN IMMEDIATE` and `COMMIT` through `Database::exec`, and `ROLLBACK` through a fresh `QSqlQuery` on `m_db.connection()`. These statements take no parameters and return no rows, and they run around every post. Paying for a Qt query object, driver dispatch and error translation each time buys nothing. I'll run them with `sqlite3_exec` directly on the handle, through a small file-local helper in an anonymous namespace. Keeping it local avoids widening the interface of `Database` for three fixed strings.

The helper has to keep the existing contract for callers: failures throw `DataError`. A null handle throws "Keine Verbindung zur Datenbank." A failed statement throws "Fehler beim Ausführen der Abfrage: %1" with `sqlite3_errmsg` filled in. Whether these texts match what `Database::exec` produces still needs a look, so users see consistent messages. `commit()` keeps its ordering: if `COMMIT` throws, `m_done` stays false and the destructor rolls back. The `QSqlError`/`QSqlQuery` includes go, and `DataError.h` comes in.

`rollBack()` is `noexcept`, so it cannot use the throwing helper. It calls `sqlite3_exec` itself and only warns on failure. It also only issues `ROLLBACK` when the handle exists and `sqlite3_get_autocommit` returns 0. After some errors SQLite has already rolled the transaction back itself, and a second `ROLLBACK` would fail and log a spurious warning. Tests should pin down several things. A committed post persists. A nested scope joins the outer transaction without issuing its own `BEGIN`. A failed commit is rolled back by the destructor. A rollback after SQLite ended the transaction logs nothing. A missing connection throws `DataError`.